Reading a flag file keeps its own copy of the whole-file read loop. That copy has its own growth rule for files under /proc that report size 0, its own check for one byte past the bound, and its own retry on EINTR. The shared whole-file reader can't be used there because it always opens the path itself. Flag files have to be opened as regular files without waiting on a FIFO's writer. I want one shared way to open such a file, read it whole up to a byte limit, and report failures with the same reasons as other whole-file reads. That keeps the bounds logic in one place.

Today `WholeFileReader::Read` takes a path and does everything itself. It opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, refuses directories with `kDirectory`/`EISDIR`, and then reads. For a regular file it refuses anything whose size exceeds `limits.regular` and grows the buffer from the reported size. Otherwise it reads like a stream up to `limits.stream`. The flag-file reader can't reuse this. It has to open through `OpenRegularFile`, which never blocks on a FIFO. So it repeats the loop by hand: it sizes from `open.size`, grows toward `kMaxFlagFileBytes + 1`, retries on EINTR, and returns `SystemError` strings.

The cause is that opening and reading are fused. I'll split them. The open, `fstat` and directory check move into `ReadWholeFile`. `Read` then takes an open `UniqueFd`, a flag saying whether the file is regular, and its size. I could pass a `RegularFileOpen` straight into `Read`, but `ReadWholeFile` has no such struct. The fd/regular/size triple fits both callers without inventing one.

A new function builds on `OpenRegularFile` and then calls `Read`. It passes the fd with `regular` set to true, the opened size, and `FileLimits{limit, limit}`, so whichever bound applies equals the caller's limit. Open failures are forwarded as `Failed(opened.failure, opened.error)`, so their reasons match `ReadFailureReason` for an open. The null-path check stays in `ReadWholeFile`. For the new path, `OpenRegularFile(nullptr)` already yields `kOpen`. Files under /proc that report 0 still grow as the existing comment describes, while the bound stays at the limit.

`ReadFlagFile` then shrinks to one call followed by `lines.assign(read.file.view())`. Its error text now comes from `ReadFailureReason`. The too-large case should probably still read "File too large", but the wording of read errors needs a look against what `SystemError` produced. The header gets a declaration saying the function opens as `OpenRegularFile` does and reads as `ReadWholeFile` does.

Tests should pin down several things. Every non-regular case refused by `OpenRegularFile` must also be refused by the new read, with the same failure and reason, and without hanging; an `alarm` guards against a FIFO wait. A 100-byte file must read whole at limit 100, and a 101-byte file must fail with `kTooLarge`. `/proc/self/status` must read with "Name:" present under a generous limit and fail with `kTooLarge` at limit 4.